The processor publicly exposes mutable state: the meter atomics, the FET compressor and the oversampling choice list. Any caller, including the editor, can write to them. Make these read-only from outside, while tests can still set meter levels to drive the meter components.

Right now `meterValues` is a public array, and `vuLeft()`, `rmsLeft()`, `vuRight()` and `rmsRight()` hand out non-const references. That means anything holding the processor can overwrite levels that only `updateMeters` on the audio thread should produce. `fetCompressor` and `oversamplingChoices` are also public and mutable. I'm moving all three members into the private section. The accessors become const-only, and I'm adding `getFetCompressor()` and `getOversamplingChoices()`. `updateMeters` then indexes `meterValues` directly with the `MeterIndex` enum instead of going through the accessors. The editor's oversampling box and the interface test switch to the getter.

The awkward part is the tests. The gallery, `TopBarMeterTest` and the `TopBarMeterWindow` test all inject meter levels by assigning through `rmsLeft()` and the others. I don't want to keep a public setter, because that would undo the point of the change. Instead I'll befriend a small test-support struct that returns a mutable meter reference by `MeterIndex`. The existing tests then act as the check: the meter still animates, repaints and settles on silence exactly as before.